Closing a document while another instance is playing hangs. Its edit worker is still blocked at the playback gate, and the shutdown waits for that worker. Shutdown should instead drop a worker that has not started, delete the document's snapshot files at once, and still wait for a worker that is already running.

Today CThread::run blocks on FOwner->FPlayEvent.Wait() before calling FWorker, so the thread reaches into its document just to wait. Waiting for it at destruction can therefore stall for as long as some other instance plays. Letting the document go first is not an option, because the thread still dereferences FOwner to reach the gate. My fix is to copy the gate's lock-file path when the thread is built and block on that path through a static wait that needs no gate object. After the gate opens, the thread checks under a mutex whether the main thread has abandoned it. A flag pair, FPassedGate and FAbandoned, set under one lock, makes Abandon and the post-gate check mutually exclusive. So either the worker runs and the destructor waits for it, or the worker never runs at all.

A simple atomic flag checked after the wait would leave a window between the check and the first use of FOwner, so I want the lock. An abandoned thread must outlive its document and delete itself on the main thread once it ends. A static count of live abandoned threads lets tests wait for it to reach zero, and the destructor decrements it. The document's destructor still has to call Abandon and pick between waiting and leaving the thread behind. Its comment needs updating too. Tests should pin down both paths: with the gate held by another instance, the document goes at once, its files are gone, the worker never runs, and the count goes from 1 back to 0 after the gate opens. With a worker already running, destruction waits for it to finish.